The write audit keeps its own private list of which holding registers the poll never reads back, and which input register shows each one instead (the set value and the manual output). That knowledge also lives in the poll and the window tables. If the monitored block layout changes, the audit can quietly check the wrong register. The audit should take this mapping from the same single description of the monitored block that the rest of the program uses.

Right now readBackPoint turns a request into a point with pointOf. For a holding register it then searches kAliases, a local table that maps holding 1 to input register 3 and holding 2 to input register 2. If nothing matches, it returns the point unchanged. This table copies facts that now sit in the shared monitored-block description, where each value records the register it is written to and, when it is polled back as an input register, that register's number in readBackInput. The config snapshot code already finds the set value's element this way, through MonitorBlock::valueWritten. Keeping a second copy here invites the two to drift apart.

I'll drop the local table and include MonitorBlock.h. For a holding register I ask MonitorBlock::valueWritten for the written value. Only when that value exists and its readBackInput is not zero do I return that input register. Every other case, whether no value or a zero readBackInput, falls through to the plain point, which matches the old behaviour for registers missing from the table. The new monitor-table tests already check that readBackInput matches the polled element, so they pin the mapping down. An audit test should confirm that holding 1 and 2 still map to inputs 3 and 2.